The test host has no way to check how the plug-in's log behaves when its disk fills up. The scenario file should be able to make the plug-in's folder full for a chosen stretch of ticks, and optionally until some frames are drawn, so we can check that lost log lines are reported and logging resumes once space returns.

The scenario header already documents timed camera, mouse and keyboard events, and the Scenario struct carries their settings. A file-side event is new. I'll document a write_fault event. After its tick, the device of the plug-in's folder is full for N ticks, and the folder must sit on a device with at most 64 MB free, which the rig behind it probably relies on. I'll also add a write_fault_frames key that keeps the fault going until the game has drawn that many frames, because a tick-only window could end before the render path logs anything. It goes into Scenario as writeFaultFrames, defaulting to 0.

Time spent while a fault lasts has to be excluded from duration_seconds, just like burst10000 calls and stalls, and the header comment must say so. The parser still needs a look, to accept the new key and event name. A test should pin down three things: the log gains exactly one WARN notice with the lost-line count after the fault clears, a cut line is ended first, and no line is glued to another.